The engine's script commands (SetScreen, LoadIm, TimerReset, ExitGame, PlaySnd, ListAdd, AnimStart and the rest) are loose free functions in lum::engine. They are spread across many source files and have no shared owner. Put them under one named grouping so the command set reads as a single unit. The grouping should also make registration and lookup easier to follow. No command's behaviour may change.

Right now each command is a free function in lum::engine, like `bool SetScreen(RoutineCall& c)`. Each takes a RoutineCall and returns a bool; some, such as StopMuz, return false on bad arguments. Helpers such as fastSetScreen and screenArgument stay in anonymous namespaces. Nothing ties the commands together, so a reader can't tell a script command apart from an ordinary engine function. I want every command to be a member of `EngineCommands`, qualified at the definition as `EngineCommands::SetScreen` and so on. I'd rather do that than add a nested namespace, because a type gives one declaration point that lists the whole command set. It probably also fits how the routine table takes function pointers. The bodies stay the same, and so do the file-local helpers. For the one-liners FastSetScreen and FastSetScreenNS, only the name gets qualified.

Other places have to change too. The declaring header needs `EngineCommands` with matching static signatures, `bool(RoutineCall&)`. Otherwise the pointers no longer convert to what the dispatch table expects. Every registration site still needs a look so it uses the qualified names. The same rename applies across the other command files (sound, ini, animation, stars, lists, save/load, element ops). A missed one would fail at link time. Tests should check that each script name still resolves to the same command. They should also check that argument-count failures still return false, for example StopMuz with more than one argument.